Several file actions show their alerts through their own private copy of the same routine. The programming-file save/open code, the transmitter CSV export/import code, and the print tab each log the message to the console and then show a dialog titled with the application name. The copies can drift apart, and any change to how alerts look or behave has to be made in several places. Alerts from these file and print actions should come from one shared application-level helper. Users should see the same title, text and console output as today.

Right now this file has an anonymous-namespace showAlert that calls console::printLine with the message and then userDialogs().showAlert(text("AppName"), message). It is used for the "no device to save" case, for write and read FileErrors, for the wrong-size check that formats txtFileWrongSize with the actual and expected sizes, and for AppErrors thrown while opening the image inside the confirmDiscardingChanges callback. The transmitter CSV file has a copy that is the same word for word. The print tab's showFailure builds the same message inline and does the same two calls. Three copies of one behaviour is the problem.

I'll move that behaviour into a ui-level app_alert header exposing showAppAlert(message). It does the console line and the titled dialog, so the caller passes only the message text. Then I'll delete the local showAlert helpers and switch every call site. I'm putting it under ui rather than extending core/user_dialogs, because the helper needs the localized AppName and the console. Keeping user_dialogs as a thin dialog service seems cleaner than teaching it about i18n. This file no longer needs core/user_dialogs.h. The print tab drops core/console.h as well, since its only use was that log line. Whether this file still needs console comes down to its own printLine calls after successful save and open, and those stay.

The message strings must not change, and that includes the newline joins and the "\n\n" before txtCsvNotImported on import failure. The local text() helper stays, since the call sites still use it. For checking, the screenshot tool will render the alert dialog for a CSV import that fails on an unknown zone, plus the file menu. That pins down how the shared alert looks. Existing CSV tests should keep passing unchanged.